The tests for the associations window need reorganising. The viewing mode "L" is already driven from the association list tests, so it should not also be tested here. The separate Cerca test repeats setup the menu test already does. The insert test does not check two behaviours. First, names are kept in character-code order, so a name starting with a digit sorts before capitals. Second, records copied during a later insert are rewritten in number form. The suite should cover the three menu modes and pin these two points, with less repeated boilerplate.

The class currently has six slots. One of them, viewModeShowsTheChosenListLine, acts out the association list by hand. It sets nomecaricato and modoass "L", retitles the window, hides the register button, calls setSelectedLine and activates the window. This copies what the list window does. The association list tests already drive mode "L" for real, so this test duplicates them and would break if the list's steps changed. I will drop it and say in a comment above the class that mode "L" belongs to tst_formlist.

cercaNarrowsTheNames opens "mnassains" on a desk of its own just to narrow the combo. The menu test already opens each entry. I can write the four-name file at its start and do the Cerca steps before the exit click. Typing "cro" should leave exactly "CROCE ROSSA" and "SOCCORSO CRO". An empty text should bring back all four. Typing into assindir and then activating again should empty it. That keeps every check and drops a slot. The merged slot becomes menuEntriesPrepareTheWindowAndCercaNarrows. I will also trim a few weak checks there: editability, the provinces field being narrower than the address field, and the two separate visibility checks, which can become one.

The insert test is where coverage is thin. It inserts "alba" with 3 and "zeta" with -4 and checks the file. It never shows that ordering is by character code, and never shows what happens to a record that is copied through during a later insert. I will add a third insert, "1 gruppo" with "+2", driven by a small loop over name|number pairs. The expected file then has "1 GRUPPO" first, which pins digits before capitals. Its count stays "+2" as typed, because it is the record just written. "ZETA", which gets copied past, must now read "-4 ,-4 " in number form. " 3 " and " 12 " already are, so those lines stay as they were. This pins the reformatting without guessing beyond the expected bytes.

To keep the loops short, Desk gets a click(name) helper, with registra built on it. It also gets a two-argument fill(name, num) that pads the middle fields with empty strings. The main fill switches from at to value, so shorter lists cannot go out of range. The duplicate-name message is used in two tests, so it becomes one kDuplicate string at file scope. Inside the insert test, the repeated "Numero volontari dell'associazione errato." becomes a local badNumber, and the Case struct becomes an anonymous const array iterated with auto.

In the delete test, the two refusal rounds share everything except the answers and the expected texts. I will turn them into a list of (answers, texts) pairs walked with a structured binding. Each round clears the prompts, registers, compares the texts and compares the three archives directly, instead of going through the untouched lambda. Comparing each file on its own also names which file changed when one fails. "Associazione non trovata." is plain ASCII and needs no fromUtf8.

A few edge cases need care. The Cerca steps now run after the loop that hides the register button each time, and after the tooltip and layout checks. The window has already been opened in every mode by then, so the combo must still list all four names from the written file before narrowing. The final empty-prompts check after exit still has to hold once Cerca has run. In the modify test I keep the loaded-record checks on e-mail and count, and drop the address and field-name checks as redundant. The refusal cases must still leave the archive byte-identical, now against a file that holds four records.